A few sources no longer match the project's formatter style, so a formatting check over the tree would flag them. Some lines run past the column limit, including a PBKDF2 call and a constant-time compare in the slow-hash code and two `DriveRefusal::ofOpenFolder(...).reasonFor` lines in the refusal-command tests. Other statements are wrapped earlier than the formatter would wrap them, and one include block is out of order. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that the check passes and later diffs stay free of layout noise.

The code works. The issue is layout only. In the refusal-command tests, the two `const QString root = ...` and `const QString own = ...` lines in `AFolderTheUserCannotChangeIsLeftToAnAdministrator` sit on one line each and are too long. The formatter wants a break after the `=` with the call on a continuation line. In the other direction, two statements are wrapped by hand where the formatter packs them differently. One is the range-for in `entriesOf` over `QDir(folder).entryList(...)`. The other is the first entry of the `cases[]` initializer, "a file where a folder belongs". The formatter moves the loop range to its own line and pulls the `DriveRefusal::ofNonFolder` call up beside the case name. The slow-hash file has the same issues. The `::PKCS5_PBKDF2_HMAC` argument list overflows its first line. The `CRYPTO_memcmp` return statement is one long line. And `<QtGlobal>` comes before `<QStringList>`, which a byte-wise sort puts the other way round.

I want to run the formatter over these files rather than re-wrap them by hand. Its output is deterministic, and hand edits tend to come back as the same kind of drift. A manual fix could also break lines in places the formatter would then undo. The result has to be what the tool emits, not just something under the limit. Other files probably have the same drift and should get the same pass, but each one still needs a look.

The edge case I care about is that nothing is allowed to change meaning. String literals such as the expected "not sticky): ..." fragments must stay byte-identical. The mode and flag expressions, the PBKDF2 argument order and the digest-length check must also stay as they are. Reordering the two Qt headers has no effect on the build. No new test is needed. The existing refusal-command and hash tests should pass untouched, and a formatter dry run over the tree should report no differences.